The block-file reader only works from a path. It opens the file to check the header, then reads it again for the pixels. That fails for input that can be read only once, such as a pipe, and it is awkward when the bytes are already in memory. I want the same logo and screensaver header tests, and the same picture loading, to work on an in-memory buffer. They should give exactly the results the path-based versions give, including the rule that short input counts as zero-padded. That way callers that already hold the data do not need a real file.

Today IsLogoBlockFile and IsScreensaverBlockFile each call ReadProbe to fill a 16-byte probe from the path. If that read fails they return 0. Otherwise each compares a few fixed positions with inline logic. The logo test checks 0xFF 0xFF at 0 and kGridColumns/kLogoHeight at 8 and 9. The screensaver test checks zeros at 0 and 1 and kGridColumns/kScreensaverHeight at 2 and 3. The header checks are bound to the file read, so nothing can test bytes a caller already holds. Duplicating the comparisons for a buffer would risk the two copies drifting apart.

So I'll move the comparisons into internal helpers, IsLogoProbe and IsScreensaverProbe, that take only the probe array. The path-based functions become "ReadProbe succeeded and the probe matches", which still yields 0 or 1. For buffers I need a probe that follows the documented rule: copy the first 16 bytes and zero-fill the rest when the buffer is shorter. ProbeOf does that, and it never indexes data past size. A buffer with size 0 therefore produces an all-zero probe, which matches neither header.

ReadBlockData clears the picture, picks the header length and picture mode by kind, and hands the remaining bytes to UnpackRows. ReadBlockFile probably does the same from a path; its body still needs a look to confirm the two agree. Two edge cases matter. First, a buffer that is shorter than its header but still matches the zero-padded probe must not underflow, so I clamp the header to size. Second, an unrecognised buffer uses a header of 0 and leaves the mode unchanged. The public header also needs cstddef and cstdint for the new declarations.

Tests should check that each header is recognised in memory. They should check that truncated buffers behave as if zero-padded. They should also check that ReadBlockData and ReadBlockFile give the same picture and mode for identical bytes.